Deleting a goods category also deletes all its goods, but the search keys kept for those goods stay behind. Search-as-you-type over goods then still holds keys for rows that no longer exist. Deleting a category should leave no search key without its goods row.

In deleteCategory, one transaction deletes the category's stock rows and, per the journal line, its goods, writes the journal, and deletes the 物品类别 row. The search-key table is a separate table that services keep in step themselves, so nothing here removes the keys of the goods that went with the category. Calling dropSearchKey once per code would mean first reading the category's goods codes before deleting them. The header says a writer of many rows at once, naming a category deleted with its goods, should call syncSearchKeys instead. For Goods it removes every key left without its row, so I call it after the deletes and before tx.commit(), which keeps the keys in the same transaction.

syncSearchKeys also rebuilds any goods key that disagrees with its row. That costs more than the delete strictly needs, but it is correct. The codes of stock rows matter less, because the warehouse search joins through the catalogue's keys. A test should delete a category that has goods and check that a typed search finds none of them. It should also check that the keys of goods in other categories survive.